Some test and benchmark sources do not match the project's formatting style. Long constructor calls run past the column limit, and includes are out of order. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In this test helper, `line` builds an `OrderDetail` with one call. The arguments (quantity, prices, the "PB1" tax code) and the designated-initializer block for `temporaryId` and `item` run long, and the second line passes the column limit the formatter enforces. Other files need the same treatment. Two benchmarks have includes out of order and long `Order`, `OrderDetail` and `Promotion` calls. A one-line `dec` helper needs to be expanded. So this is a formatter pass, not a logic fix.

The rewrap follows the formatter's own choice. It breaks right after the opening parenthesis and indents the argument list once, instead of aligning under the parenthesis, because the aligned form cannot fit. I keep every argument, its order and each initializer value unchanged, so the built objects are the same. No new test is needed. The existing tests should still pass, and a format check on these files should come back clean.